The INI profile reader handles only two kinds of file: Windows-1252 text and UTF-16LE that starts with a byte-order mark. Files that other editors leave, such as UTF-16LE saved without the mark or UTF-8 with the EF BB BF mark, are taken as Windows-1252. Their values come out wrong, and a write can corrupt them further. Both forms should be read correctly, and the next write, from either the wide or the narrow writer, should store the file as UTF-16LE with the mark and CRLF line ends. Anything that is present but cannot be decoded without loss should be left exactly as found. That covers UTF-16BE, UTF-32, broken sequences, NUL bytes in narrow text, and a folder at the path. Reads should find nothing in such a file, and writes should fail without touching it.

Today parseBytes makes a single choice. If the bytes begin with the UTF-16LE mark, it decodes the rest as UTF-16LE. Otherwise it decodes the whole file as Windows-1252. A UTF-16LE file without the mark therefore becomes text full of NUL characters, and a UTF-8 file with the mark gains three stray Latin-1 characters before its first section header. That header then no longer matches, so whole sections disappear. A write then keeps the narrow form. Probably the line-ending handling also puts a CR before every 0A 00 pair in a markless UTF-16 file, which is why the tests have to check that an LF-only file comes out with proper CRLF.

I will keep the detection in parseBytes. A file with the UTF-16LE mark is decoded as before, but now only if it decodes cleanly. A file starting with EF BB BF is decoded as UTF-8. A file with no mark that contains any NUL byte is a UTF-16LE candidate. Both new cases set doc.utf16, so a write gives the file the wide writer's form. A file can look like it decodes yet lose information, so decoding alone is not enough. I will accept the text only if re-encoding it gives back exactly the same bytes and it contains no NUL character. That one check rejects an odd trailing byte, a lone surrogate, a broken UTF-8 sequence, and UTF-16BE or UTF-32 read as UTF-16LE.

For the mark-less case I want a cheap guard before decoding. INI names and numbers are ASCII, so in UTF-16LE most NULs fall at odd offsets, while UTF-16BE has them at even offsets. In looksLikeUtf16le I require more odd NULs than even ones, and odd NULs numbering at least a quarter of the bytes. Windows-1252 text has no NUL byte at all, so a stray NUL in otherwise narrow text counts as damage, not as a reason to fall back to cp1252.

Anything that fails these checks gets a new Document flag, unreadable. The other option, treating such a file like a missing one, is exactly the wrong outcome: the next write would replace someone's file. So an unreadable document holds no lines, and writeString, along with the other writers that go through documentToWrite, has to return false when the flag is set. loadDocument has a second case to fix. It currently returns the shared "missing" document whenever readFileBytes fails, which includes a folder sitting at the path. I will call stat there and return a shared unreadable document when something exists, keeping "missing" for a path that really is absent. A small public query, isUnreadableProfileFile, lets callers and tests ask about this state. The header comment needs a paragraph on the new forms and on the unreadable rule. The settings tests elsewhere also rely on the write-back form.

The parameterized read test currently takes a bool for narrow versus UTF-16. I will turn it into an enum of four forms, with builders for the markless UTF-16 and UTF-8-with-mark bytes and a name generator for the instantiation. That way every existing read case runs against all four forms.

Two new tests pin down the rest. The first writes both foreign forms, using the wide writer and then the narrow writer. It checks that the file is not flagged unreadable, and that afterwards it is byte-for-byte UTF-16LE with the mark, CRLF line ends and the new key. The LF-only case goes through rewriteProfileSection. The second test builds UTF-16BE with and without a mark, UTF-32LE, an odd last byte, a lone surrogate, a NUL character, a broken UTF-8 sequence and a NUL in narrow text. For each one it checks that every read returns its default or an empty result, that every write returns false, and that the bytes on disk are unchanged. Finally it checks that a folder counts as unreadable and a missing file does not.